The vector-backed list classes, CSphereRatioParamArray and CKelCpntParam among them, each carry their own copy of the same GetElement, AddElement and Erase bodies with the same precondition checks. Drift between copies is easy and every new list repeats the work. One shared implementation is wanted, with behaviour unchanged.

Today CSphereRatioParamArray inherits from both std::vector<CSphereRatioParam> and CKelObjectArray. It hand-writes GetSize, GetElement (index bounds assert, returns the address of the element), AddElement (dynamic_cast the CKelObject, assert it is non-null and of the right type, push_back a copy) and Erase (bounds assert, erase at index). CKelCpntParam has the same four bodies almost word for word. I move them into a class template, CKelVectorArray<T>, that both classes derive from instead of the two bases. A shared template is better than a macro or a free helper each class still has to forward to, because the overrides then live in one place. This file only drops the three member definitions and keeps GetSphereRatioParam and the rest. I also include <algorithm> here.

The template's asserts use new wording: "0 <= index" and "item != nullptr" instead of "0 <= Index" and "pItem != NULL". The death tests for both arrays match on those strings, so they must be updated. They should still check that a null AddElement aborts, and that GetElement(0) on an empty list and Erase(-1) abort. CKelCpntParam also derives from CKelCpntParamCore, which probably declares GetSize as well. So it needs an explicit GetSize override that forwards to the template's version.